`tessaro-cli ports` treats a reader that stops early as a failure. Piping the list into something that quits after the first lines can print "cannot write the list" and exit with failure. A reader that leaves early should count as success. Real write errors must still be reported.

Today `run_ports` writes each entry with its own `fwrite` and `fputc`, as a CSV-style line or as JSON under `--json`. Afterwards it checks `fflush` and `ferror` on stdout. Any trouble, including a pipe whose reader has closed, becomes the "cannot write the list" complaint and `kFailure`. That check cannot tell a reader who took what it wanted from a real failure such as a full disk. It also ignores the return values of the individual writes.

I'll build the whole list into one `QByteArray` and pass it to a shared stdout writer that reports a result. This probably matches how the other commands write; I need to check its exact contract. Only `Written::Failed` produces the complaint. A gone reader returns `kSuccess`, and I'll note that at the return. The line format and the trailing newline per entry stay as they are. A test should cover two cases. Piping into a reader that closes after one line should exit with success and no message. Writing to a device that fails, such as a full disk, should still complain and fail.